When a gear setting's stored value is not an ordinary value file, opening the gear dialog can hang or run out of memory. A folder, a FIFO that nobody writes to, a link to an endless device such as /dev/zero, or a huge file can all stand in that place. Reading a setting should never block, never loop without end, and never pull more than the caller's buffer into memory. In each of these cases the setting should read as absent, so the dialog opens with its default. A too-short file should also read as absent.

Today QueryValue opens the value file with std::ifstream and reads the whole thing into a std::vector through istreambuf_iterator before it checks anything. Opening a FIFO that has no writer blocks in open. A symlink to /dev/zero never reaches end-of-file, so the vector keeps growing. A multi-gigabyte sparse file is read fully into memory even though the caller's buffer is small and the answer will only be kMoreData. A directory probably just fails to read, and that failure is never treated as a distinct case. Only the under-4-bytes check rejects anything.

I'll replace the stream with a POSIX open using O_NONBLOCK, so a FIFO opens without waiting, plus O_CLOEXEC, followed by fstat. Anything that is not S_ISREG is kFileNotFound, and so is any file shorter than 4 bytes or with more than UINT32_MAX bytes of data. Stat's size gives `need` up front, so the size query and the kMoreData answer need no reading of data at all. I read the 4-byte header, and the payload only when it fits, with pread in a loop that retries EINTR. A short read, meaning the file shrank underneath me, becomes kFileNotFound. Adding a size cap to the ifstream approach would still leave the FIFO blocking in open and still needs a type check, so going to fds is the direct fix. The includes change to match: fcntl, stat, unistd and cerrno in, fstream and iterator out.

The test writes a real value for "m", finds the backing file through registry::OpenKey and key.folder, then replaces it in turn with each bad form. Those forms are a directory, a mkfifo, a symlink to /dev/zero, a 1-byte file, a 6 GiB sparse file that exceeds the 4 GiB cap, and a 1 GiB sparse file that is valid but larger than the buffer. For each it checks that ReadGearSetting is empty and that GearDialog falls back to m == 0.5. The loop must finish at all, which pins down the absence of blocking and runaway reads.